When a topic is handed out with random order on, the server builds and compresses a fresh archive for every student who connects. Each archive compresses the same question files again, so with a large bank and a full room the hand-out is slow and heavy on the server's CPU. Each question in the topic should be compressed once per hand-out and reused for every random set. Students must still get correct archives, and the recorded question ids for each computer must still match what that computer received. Non-random hand-outs must work as they do now.

Today handOutPrepare requeries the questions, stores them in m_topicTable and, for non-random order, picks one shared set, packs it into h.sharedArchive and keeps that set in h.sharedSet. For random order, SendQuestionPackage draws rows from m_topicTable on every connection, builds a Table with SetOf and calls PackSet, which compresses everything in that set from scratch into a new archive. The ids stored in m_handed come from QueIds on whichever Table was used.

The cost comes from that per-connection PackSet: the same questions are compressed again for each student. The work can be split. I will add a SetPacker built once in handOutPrepare from the topic when RandomOrder is set, held in the HandOut struct as a shared_ptr, which compresses each question once. Per connection I then only assemble the drawn questions with pack(drawn) and write the bytes with a new QuestionDraw::WriteArchive. I considered caching finished archives, but random draws rarely repeat, so caching per question is the step that pays off.

The hand-out also gets its own copy of the table, h.topic, and both functions read from it rather than m_topicTable. That way the packer's compressed questions and the rows we draw from come from the same snapshot. For non-random order I no longer keep the whole shared Table. I keep only h.sharedIds, taken from the set after packing, and that list becomes the default for ids in SendQuestionPackage, which makes the m_handed.set call one path. For random order, the drawn rows go through a new InKeyOrder, and QueIdsOf gives the ids for exactly those rows. So the ids and the archive both come from the same ordered list.

Edge cases: if the packer is missing or pack returns an empty QByteArray, I fall back to PackSet on SetOf(h.topic, drawn), so a failure in the new path still sends a valid archive. The existing AppError handling around both functions stays. The header needs a forward declaration of SetPacker and the new HandOut members. The project build must include setpacker.cpp, and QuestionDraw gains InKeyOrder, QueIdsOf and WriteArchive. Removing sharedSet means I must check for other readers of it.

Tests should check that an archive from pack(drawn) unpacks to the same questions and files as PackSet on SetOf of the same rows, and that the ids recorded in m_handed match the archive's contents. They should also cover the fallback path when pack returns nothing. For the non-random case, every computer should get the same archive and the sharedIds.